The updater has two nearly identical routines for unmounting an update disk image. Both run the disk image tool's detach command and then remove the empty mount folder. The only difference is whether a failed detach gets logged. This duplication is easy to let drift apart. I want one unmount path, with the same behaviour as today: failures are logged after an attach that worked and stay silent when the attach itself failed.

Right now `detach` and `detachQuietly` each call `run(environment_.tools.diskImageTool, {"detach", mountPoint})`, catch `std::exception`, and then call `FileSystem::removeEmptyFolderQuietly(mountPoint)`. `detach` writes "Unable to detach update image: " plus the error message to `logger_`. `detachQuietly` swallows the error. `prepare` uses the logging one on both its success and failure paths. `attach` uses the quiet one when validating the mount fails, because at that point a detach failure is expected noise. I'll merge them into one `detach(mountPoint, bool logFailure)`. Only the logger call depends on the flag. Folder removal still happens either way.

A bool flag is a little opaque at call sites, so the header comment spells out what it means. Keeping two thin wrappers would bring back the same clutter I'm trying to remove. The header declaration changes to match, and the three call sites pass true, true, and false.

For tests, I want a case where attach's output fails validation, such as a tool output that isn't a property list. That refusal should surface its error message and should still go through the silent detach path. While I'm in the tests, the loops that duplicate the steering "NAME=value" parsing can share one helper on the test bed.